An internal failure in dravik raises an exception whose class pickle cannot find, so pickling it fails. Users need it to round-trip through pickle, and it should be reachable as dravik.Graph.InternalError without adding any new name at the top level of the module.

Today `internal_error_type()` builds the class once, as a subclass of `BaseException`, and caches it with a compare-exchange. Pickle finds a class by its `__module__` and `__qualname__`. The class probably gets a dotted name whose last part becomes the qualified name, and the module has no attribute of that name, so the lookup fails. I don't want to add a module attribute. Instead I nest the class on `Graph`: `graph_type()` sets it as the attribute `InternalError`, and the class's `__qualname__` becomes "Graph.InternalError", so pickle resolves dravik.Graph.InternalError.

I set the qualified name before the class is published to the cache. If creating the string or setting the attribute fails, I release both and return null. `graph_type()` has to fetch the class and attach it, dropping the new type on failure. Because of the cache, the attached class is the same object that gets raised. A test should check four things: a raised error pickles and unpickles to the identical class with the same args, `Graph.InternalError is type(exc)`, the qualified name is exactly "Graph.InternalError", and the module itself has no `InternalError` attribute.